Today a folder can only be listed as its regular files, and a link counts when it leads to a regular file, described by its target. That hides anything else a folder holds: dangling or looping links, links to folders, FIFOs, sockets and devices. A report of a folder's contents needs every non-folder entry exactly as the folder holds it. Links should be described as links, with their own size, time and target text. Other special kinds should be named by what they are. Nothing should be followed or opened, so that a FIFO or a link loop cannot stall or mislead the listing.

ReadFolderFiles returns only regular files, and a link to a regular file counts, described by the file it leads to. The existing test checks that a link reports its target's size of 10. FileEntry carries only path, name, size and modified time, so it has no way to say what an entry is. I want a second listing, ReadFolderEntries, that leaves ReadFolderFiles untouched. Callers that want openable files keep their behaviour. The report gets the raw view.

Going through QFileInfo, as entryOf does, tends to follow links. So I plan to open the folder once with O_DIRECTORY and use fdopendir on that descriptor. Then I can fstatat each name relative to it with AT_SYMLINK_NOFOLLOW, skip "." and "..", and drop only real subfolders and names that fstatat cannot describe. A link to a folder is still a link, so it stays in the list. Kind words go into a new kind field, matching the words RegularFile::kindAt uses. That means "file", "link", "FIFO", "socket", "character device" and "block device", with "special file" as the fallback. For links I read the target with readlinkat against the same descriptor, into a new linkTarget field. The lstat size is only a hint, so the buffer starts from that size clamped to a sane range and doubles for a few tries in case the link is rewritten meanwhile. A guard struct closes the DIR on every return. If fdopendir fails I close the raw fd myself. Sorting reuses nameLess, so the order matches ReadFolderFiles. The modified time comes from st_mtim in milliseconds. A path that is missing or is not a folder yields an empty list, because the open fails.

The header comment on FileEntry has to change from "one regular file" to "one entry". The new fields default so that existing users keep seeing "file" and an empty target.

The test should build a folder holding a subfolder and a regular file. It also needs a link leading outside the folder, a link going up ("../.."), two links pointing at each other, a FIFO and a bound Unix socket. It then compares one joined string per entry: name, kind, target, size and whether the time is valid. That pins several things at once: the subfolder is absent; ordering ignores case, so "Pipe.log" sits between "loop2" and "sock"; link sizes equal the target text length (14 for "../outside.bin", 5 for "loop2" and "../.."); and the loop and the FIFO are listed without hanging. The socket path must fit in sun_path, so the test checks that first. It should also check that a trailing separator is handled, with path joining producing "E/b.txt" from "E". Finally it should check that a missing folder, or a regular file passed as the folder, gives an empty list.